The connection-string helpers split "keyword=value" text with their own hand-written tokenizer, which may not agree with how the ADO objects themselves read a connection string. So a password or quoted value could be cut or matched differently by the helpers than by the connection that finally opens. On top of that, the pool's failover swap works on a narrow, code-page-converted string and gives up when conversion fails. The helpers should read a connection string exactly as ADO does, and the failover swap should work on the wide string directly.

Today the implementation carries its own SplitPairs, which finds each piece between unquoted ';' by recording the first '=' and counting how many there are. A value whose first non-blank character is a quote runs to the matching quote, with a doubled quote standing for one. FindKeyword trims blanks around the keyword and compares it. The ADO layer probably has its own reading of the same syntax, so there are two parsers that can drift apart. I'll replace the local one with ado::TokenizeConnectionString in OleDb syntax and use ConnectionStringPiece, matching on its keyword field. The header comment then says the pairs are split as the ADO objects read them. I'm keeping the other behaviour the comment describes: lower-cased comparison via ToLower1252, edits applied to the original text, and quoted values.

SwapToFailoverPartner now takes std::wstring*. The conversion step disappears, and so does the "does not convert" failure case the old comment mentioned. The pool itself holds wide strings now, since ConnectionItem takes wstrings. Callers that still pass narrow strings, such as SQLDBObject::Initialize and PMDatabaseSQLImp::Open, go through a narrow-entry pool start. The fuzzer has to feed its wide text to the swap, and the test helper AdoString should return the wide string.

I need to check that ReplaceValue and the other edits still use begin, equals and end in the meaning the shared piece gives them. The shared tokenizer may trim or handle keywords with several '=' differently, so that needs a look. Tests should pin down quoted values that contain ';' and '=', keywords in mixed case, swaps where the names are equal but the ports differ, and that a non-swap case leaves the string unchanged.